The arrow object's default shape is written out in three places: the geometry tests' shared helper, the outline benchmarks, and the test that checks a newly created arrow's parameters. The first two build identical settings records by hand. The third compares against bare literals such as 400, 100, 0.0872… and 8. If a default changes, these copies can drift apart silently, and geometry tests could pass against a shape the object no longer starts with. I want the defaults stated once, with every test and benchmark checking against that one definition.

Today the geometry test support header has an inline DefaultSettings() that zero-initialises an ArrowSettings and then sets the non-zero fields. Those are shaft length 400, shaft width 100, head length 100, head width 50, chevron thickness 50, fletching length 100, height 50 and sweep 50, bevel size 10, double shaft length 400, double shaft width 100, and hasShaft true. The benchmark file carries a field-for-field copy called Defaults(). The new-object test, NewObjectHoldsEveryDefault, repeats the same numbers as literals. It also hard-codes the spline-side values: interpolation 3 at id 1001, subdivision 8 at 1003, angle 0.08726646259971647 at 1004, maximum length 5 at 1005, plane 0 at 2300, and reverse false at 2301.

The real problem is that nothing ties these copies together. The geometry tests assert outlines built from DefaultSettings(), while the object test asserts what a new node holds. Both are meant to describe the same default arrow, but they only agree because someone typed the same numbers twice. I want one shared test header that provides the default ArrowSettings record plus a small record of the spline defaults. The outline helper, the benchmarks and the object test would all draw on it.

I could have the object test call the existing DefaultSettings() from the outline support header. But that header is geometry-specific and pulls in outline checks and gtest helpers. The benchmark file can't sensibly depend on it, and the spline values have no home there. A separate header in a kvtest namespace keeps it neutral. The outline support header can re-export the function with a using-declaration, so the many geometry tests only need the call renamed to DefaultArrowSettings().

Several edge cases matter. Fields the old helpers never set, such as tailNotch, taperHead, taperTail, headSweep and the option booleans, relied on zero initialisation, and the object test expected 0 and false for them. The shared record has to keep that value-initialisation so those comparisons still hold. The comparisons use EXPECT_EQ on doubles, which is exact. So the angle constant must produce exactly 0.08726646259971647, probably five degrees in radians, and not a value off in the last bit. Some parameters aren't ArrowSettings fields at all: ARROW_CLONE_SPLINE_VALUE, ARROW_BEVEL_OPTION, the clone plane and wrap switches, and the clone count of 3. These stay as literals in the object test rather than being forced into the shared record.

Other work follows. The benchmark file drops its local Defaults() and uses the shared function in every BM_ case. The test files that called DefaultSettings() switch to the new name. The outline support header's opening comment needs rewording now that it no longer defines the record itself. I am also taking MenuCreationTakesTheDocumentsSplinePlane and EveryMessageIsAnsweredTrue out of this file, so it covers only what a freshly created arrow holds. I still need to confirm that their checks live on somewhere else: the document's spline plane reaching a new arrow, and every message, button press and parameter set answering true.

What the test should pin down is that each reset parameter of a new arrow equals the shared default, with its type. That means floats through Float(), booleans through Bool(), and the interpolation, subdivision and plane through Int(). The never-reset settings, including the extrude caps and the clone and wrap splines, must still be absent. The geometry tests then give the other half of the guarantee, because the outline they assert for the defaults is built from the same record the object is checked against.